Regional-curve mode does not take effect in the standard pass of the signal-free engine. Every series is still fitted with its own curve, and that curve is floored, so the standard indices and plots ignore the regional curve the user chose. In this mode, each series should be detrended by the regional curve's values at that series' ages, left unfloored, and the first indices should be displayed.

Right now `fitStandardSeries` always calls `w.fitter.curvefits` on the series values. It maps `kCurveRawData` to `kCurveMean` and then clamps every curve value to at least `s.curveFloor`. The comment in `standardPass` says that in regional-curve mode the regional fit replaces the per-series fits and plt2 shows the first indices. Nothing in the code acts on that comment, so `s.rcsMode` has no effect in this pass. The iteration and final stages are being given matching `rcsMode` branches, so the standard pass is the only hook still missing.

Inside `fitStandardSeries` I branch on `s.rcsMode`. In that mode the curve comes from `regionalCurveAtAges(i, curve)`, with no floor applied. The existing fit and floor stay in the else branch. I keep the branch at the fit itself rather than replacing the whole `forEachSeries` call, as the iteration does. That way the index computation and the output writing that follow in the same worker keep running for both modes. After the loop, `standardPass` calls `showFirstIndices()` when in rcs mode, and it does so before the files are written.

`regionalCurveAtAges` runs inside parallel workers, so it must only read shared regional-curve state that was prepared earlier. That needs a check. A test should confirm that in rcs mode the curves equal the regional curve at each series' ages, including values below `curveFloor`. It should also confirm that non-rcs output is unchanged.